When the timing editor is opened directly with Ctrl+G while the manager is hidden, pressing Escape should act like the editor's Cancel button: the edit is cancelled and nothing else opens afterward. Right now Escape leaves the user in the manager, as if the editor had been closed with its close box.

frmOtoEdit is a QDialog with no key handling of its own, so Escape goes to QDialog's default handling, which rejects the dialog just as the close box does. When the editor is quick-opened, the manager then takes that plain close as "go back to the manager" and shows itself. Only the "ｷｬﾝｾﾙ" button, cmdCancel, records the cancelled outcome that stops anything from opening afterward.

I will override keyPressEvent. When the key is Escape with no modifiers and cmdCancel->isVisibleTo(this) is true, I click cmdCancel, so that Escape runs exactly the button's path and I don't copy its logic. Every other case goes to QDialog::keyPressEvent, which means Escape still closes the window when the button is hidden. The header needs the override declared, and the source file needs QKeyEvent included. A test should check that on a quick open, Escape leaves no window open afterward, while the close box still brings the manager up.